Moving an account up or down in the store misbehaves when a line that holds no account sits next to it, for example text another program wrote. Today the move swaps with that foreign line. A move should trade places with the neighbouring account and leave every non-account line exactly where it is, byte for byte.

Right now open_store::move_down swaps line i with line i+1 whatever that line is. move_up just calls move_down(i - 1). So a stray "not a URI" line gets carried along and lands in a new place. I want move_down to look for the next line that actually holds an account, both for its precondition and inside the save callback. The callback has to parse the lines after the moved one in the fresh payload, up to the next account, because the split alone doesn't tell me which lines hold accounts. move_up should walk back to the previous account and call move_down on it. If no account exists in that direction, it keeps throwing store_error. The window then has to focus on the neighbour row's line, not on line ± 1, since those can now differ.

The tests should pin down that a move down across a non-account line with CRLF swaps A and B and keeps "not a URI\r\n" in place. They should also cover a move up from index 2 over such a line where the file has no trailing newline, to check that the line endings survive.